Several SWF test and source files have drifted from the project's clang-format style. Some lines run past the column limit. Table rows are wrapped by hand. Trailing comments in the format structs are aligned inconsistently, and some switch cases and if/else bodies are laid out differently from the rest of the code. I want these files reformatted so they match what the formatter produces, with no change in behaviour. That way later real edits don't pick up unrelated whitespace noise and reviews stay readable.

In the actions test, two statements are laid out differently from what the formatter produces. One is the MovieOf call in ActionsSeeTheWholeFrame. The other is the "until the next SetTarget" row of the SetTarget case table, which runs onto one long line while its neighbour "stack survives an unknown target" is wrapped by hand with its four trailing integers on one line. The other files have the same kind of drift: over-long lines in the timeline and display-list tests, misaligned trailing comments on the gradient, fill, line, shape, font and text-record structs, and a TActionBlock constructor initializer list that is too long. In TActionBlock, the GotoFrame and GotoLabel cases are split across lines while their sibling cases sit on one line, and an if/else puts its statements on the same lines.

The fix is to run the project's formatter over these files rather than tidy them by hand. Hand edits would keep drifting from the tool. Letting clang-format decide means the MovieOf argument moves to its own continuation line, and the table rows that overflow get broken one field per line, with each of the four expected integers on its own line. Table rows that fit, such as the short ones above them and the hostile-movie cases in the timeline test, get bin-packed instead. That looks less tidy, but it is stable under reformatting, which is the point.

Since this is whitespace only, there are no edge cases in behaviour to think about. The check is that tests build and pass unchanged and that running clang-format again leaves the files identical. I need to confirm that every case-table row keeps the same values in the same order, and that the braces around the nested action lists are untouched. No new tests are needed.